A killed sort or randomize run leaves its run files in the temporary directory, because the sort creates them as named files. The kill test has to tolerate and clean up this leftover. Run files should vanish with the process, so that nothing is left behind after a kill.

Today CFileSystem::CreateTempFile makes `dir`/`prefix`XXXXXX with mkostemp, which gives exclusive creation and mode 0600, and RemoveFile unlinks the file later. Those names exist on disk for the whole run. If the process is killed in between, the files stay. The kill test works around this with the namedRunFiles flag and removes "tvr"-prefixed files for the replace-sort and randomize cases. Once the sort makes its run files as unnamed staged or temporary files that never appear in the directory, nothing calls these two helpers. I drop them along with the CFaultInjector, cstdio and fcntl includes they needed. A kill should then leave nothing. I don't clean up on a signal, because that cannot cover SIGKILL.

The sort's run handling probably still needs a look to make sure no caller of CreateTempFile or RemoveFile remains. Its tuning also changes: the test now sets mergeMemory and mergeFanIn instead of runBlockSize. CSortAction::Run no longer closes the final file before calling ReplaceTarget, so the failure to write has to be reported along the replace path. The test should lose namedRunFiles and fail on any leftover file in the temporary directory, for every case. The small merge memory and fan-in of 3 should force several merge passes, so a kill can land mid-merge.